The user guide in the website window shows its screenshots at full size. They are wider than the window, so the reader has to scroll sideways to follow the text. Each picture should fit the guide's width and keep its own proportions.

Today the window loads the markdown guide into a QTextBrowser and leaves its image formats as the markdown importer creates them. The screenshots are wider than the viewport, so they are drawn at their natural size and push out a horizontal scrollbar. The fix belongs in the window, right after setSource. I walk every block and fragment, and for each image fragment I load the resource through the browser. If the picture is wider than the available width, I set width and height on its QTextImageFormat so the aspect ratio is kept, and apply that format with a cursor over the fragment. Pictures that already fit, or that fail to load, keep their format. I leave a small margin below the viewport width. Editing the source images or the markdown would not hold up if the window changes size.

The existing test already checks that every picture in the guide loads. It should also check two things. First, each image's effective width (the width it is given, or else its natural width) is no more than the viewport width. Second, when a width is given, height divided by width matches the picture's own ratio within a small tolerance.